When opening a scratch file, an allocation failure while creating the stream escapes as an exception. This skips the cleanup that follows: the temporary file is not unlinked, the deferred signal is not re-raised, and the descriptor leaks. It should instead report failure through the normal error return, with cleanup still done.

Today open_scratch calls mkstemp and, if the descriptor is valid, builds the stream with std::make_unique<std::fstream>. It then unlinks the name, clears scratch_named, re-raises any deferred signal, and checks f->is_open(). If make_unique throws std::bad_alloc, none of that runs. The named file stays on disk, scratch_named stays true, a pending signal is lost, and fd is never closed. I want allocation failure to fall through the same path as a failed open.

So I catch std::bad_alloc around just the make_unique call and leave f null. I include <new> for the type. I pull the open mode into a constexpr so the guarded statement stays short. Unlinking and signal handling then run unchanged. The later check becomes !f || !f->is_open(), so a null stream closes fd and returns 1 rather than dereferencing null.

I catch only bad_alloc, since that is the failure I expect here. A test should force allocation failure and check that the function returns 1 and the temp file is gone.